A column's pooled harmonic mean comes out meaningless once any value is at or below -1. SSIMULACRA 2 gives such values for a picture far from its reference. Then x + 1 is zero or negative, so the sum of inverses mixes signs or divides by zero. The result should be undefined (NaN) rather than a misleading number, and tests should pin this down.

Today ScoreTable::pool adds up 1/(x + 1) for every present value and sets harmonic_mean to count / inverse_sum - 1. That formula assumes each x + 1 is positive. If a value is exactly -1, it divides by zero. If a value is below -1, a negative term offsets the positive ones, and the result is a finite number that means nothing. I could clamp the values or skip the bad ones, but either would quietly change what the statistic reports. Marking it undefined is more honest. So I track whether every value is strictly above -1, and otherwise return quiet NaN. Count, min, max, mean and worst_pair are untouched.

The test table in PoolsWhatWasSetInAnyOrder needs cases for this. One mixes 20.0 with -31.5 and expects mean -5.75, NaN harmonic mean and worst pair 1. Another has a single -1.0, the boundary where x + 1 is zero, and must also give NaN. NaN never compares equal, so the check needs its own branch using std::isnan before the existing "non-zero means compare" rule. That rule stays as it is for the other cases.